The SDL platform sources and their tests use an inconsistent, cramped style. Many guards sit on one line (`if (x) return;`), small member functions are written inline on a single line, and some long lines run past the width used elsewhere. This makes diffs noisy, makes it hard to put a breakpoint on a guarded statement, and leaves reviewers to argue about layout. I want these files, including the menu tracker, host, message box and menu tests, brought to one consistent layout. Behaviour must stay exactly the same.

The menu tracker is written compactly. Nearly every early-out guard sits on the same line as its condition: `if (!m_pMenu) return;`, `if (IsActive()) Close();`, `if (lit) s.Fill(...)`. Trivial members such as `Notify`, `Invalidate` and `Cancel` are whole functions on one line. The three layout constants in the anonymous namespace have their trailing comments padded into a column. Each of these is readable alone, but the other SDL sources do the same thing in slightly different ways, so there is no single rule to follow.

The cause is probably the formatter settings, or hand formatting that the settings tolerate. Short ifs and short function bodies are allowed to stay on one line, so whatever was typed tends to survive. I want the opposite rule everywhere. The body of an if or a loop always gets its own line, and function bodies are never collapsed onto the signature line. Lines also get wrapped at the project's column limit. That is why the `MakeLevel` call in `OpenSubPopup` reflows its arguments, and why the long key list in the keyboard test and the icon row pointer in the host get broken up.

I will apply the rule mechanically across the tree rather than hand-edit this one file. Hand edits would drift back the next time anyone formats. Applying it to only the menu file would leave the host, message box and tests inconsistent with it. So the host's constructor, destructor, `EnsureFonts`, `Shutdown` and `CreateWindow` change along with this file, and so do the message box's mouse handlers and the menu test fixture. The test fixture's constructor, with its two lambda arguments, ends up in a slightly awkward layout. I will accept that rather than fight the tool.

The main risk is an accidental change in meaning, so I need to check the places where splitting a line could alter scope. In `StepItem` the loop body holds two consecutive single-statement ifs. In `DrawLevel` a for loop has a single `Fill` as its body. In `OnMouseMove` a trailing comment ("parent of the open sub-popup stays lit") now follows a `return` on its own line. None of these gain or lose braces, and each body is still exactly one statement. The padded comments on the constants still sit in a column, now one space after the longest declaration, which is cosmetic. Nothing in the logic moves: comparisons, clamping in `MakeLevel`, the `alignRight >= 0` test, and the damage bookkeeping in `TakeDamage` keep the same tokens in the same order.

I also have to make sure no expression is split in a way that changes how it reads. The multi-line `if` in `OnMouseDown`, with its `&&` chain, was already wrapped and stays as it was. The ternary in `MakeLevel` only moves to a new line under its condition.

For verification, the existing menu tests are the right guard. They cover bar layout, click-to-open and choose ordering, and the keyboard walk with separator skipping and wrap-around. The tests themselves are only reformatted, so they should pass unchanged, with the same command ids and the same `IsActive` results as before. Beyond that, the useful thing to pin down is that the formatter is idempotent over the tree. Running it again should produce no further edits. A format check in the build would keep the style from regressing, and that is worth adding if the project has a place for it.